A resting resonator, and likewise a silent noise source, still has to clear its shared resonated buffer in every block just to output silence. That is wasted work for each voice on every block. Resting voices should report silence without writing anything per block.

Today, when a resonator is resting, `process` calls `clearResonated`, which zeroes `resonated_` through `Platform::Vdsp::clear`. It has to do this every block because the buffer is shared with the other voices' resonators. The noise source pays the same way, with its gain stage at 0 clearing `out`. I would rather point at a zero-filled buffer that nobody writes. So I add a `silence_` scratch buffer, reserved from the arena's zeros, and hand it out as const. When resting, `resonatedOut` gets `silence`. Only the active branch sets it back to `resonated`, and the output sum adds whichever one is heard.

The edge cases need care. First, `frames == 0` returns early. Second, when there is no input, `resonatedOut` must already be `silence` before that early return. Third, `silentInput && resting_` has to leave both `resonatedOut` and `out` silent. Last, the measuring pass may give no zeros, and then the buffer returns without taking storage of its own. A test should show that a resting voice reports zeros even after another voice has scribbled into the shared `resonated_` scratch.